The night chart window can open larger than the screen, or partly off it, on small or low-resolution displays. Its title bar or bottom edge then falls out of reach, and the user cannot move or resize it. When the chart window first appears, it should fit inside the screen's usable area, leaving room for the window frame. It must never shrink below its minimum size.

Today ShowNight fills the chart, sets the title, refreshes the canvas and then calls show, raise and activateWindow. Nothing checks the window's size or position against the screen. Whatever size the window was built with is the size it opens at, so on a small display it can spill past the available area. I want to adjust it only when it is not yet visible. If the user has already placed or sized an open window, showing another night should leave it alone. The adjustment therefore runs just before show, guarded by isVisible.

Before show, the window knows only its client size, not its frame size, so I need a fixed allowance for the title bar and borders. I take the full allowance off the height and half of it off the width. For the screen I use the window's own screen and fall back to QGuiApplication::primaryScreen. If both are null, I do nothing. I bound the size by the available geometry, then expand it back to minimumSize, so the minimum wins on a tiny screen. I clamp the position into the area with std::max guards, which keep the clamp bounds ordered when the window is wider or taller than the area. This needs the QScreen and QGuiApplication includes and a private declaration in the header. A test should probably check that an oversized chart opens within availableGeometry and never below its minimum size.